The first frame after the renderer connects to its surface stalls because the GPU driver compiles shader code the first time each program samples its page textures. That compile should happen during connection, with page textures of the right kinds and sizes, so the first visible frame does not hitch.

Today `connect` runs `setup()` and, for automatic presentation on a software rasterizer, opens the window copy. The glyph page textures are first synchronized when a real frame arrives. The driver specializes each program for the textures it reads, so that work lands in the first frame. There is already a `warm_up()` path. For it to trigger the right specialization, the page textures have to exist with their real formats and dimensions first. I build an empty `FrameHandover` with one layer per kind and with the page sizes taken from the glyph cache's mask and color pages, then pass it through the normal `sync_pages` before calling `warm_up`.

Going through `sync_pages` keeps a single path that creates the textures, instead of a separate allocation routine. Page size never changes, so later frames should only need to add layers, not recreate textures of another shape. That still needs checking in `sync_pages`. Composing may run on another thread, so I only read `page_size()` and leave the pages themselves alone. A test should check that connecting leaves both texture kinds allocated at the cache's page size with one layer, and that the first real frame then syncs without a reallocation.